When a raw-to-physical conversion fails, callers only get a bare return code such as "compu method not found" or "invalid argument". They cannot tell which COMPU_METHOD or MEASUREMENT was missing, which table reference failed to resolve, or that a data type from a newer standard (such as A_UINT64 or FLOAT16_IEEE) is simply unsupported. I want every conversion entry point to record a readable reason for its failure. Callers should be able to fetch it with `Ordex_GetLastConversionError(buffer, size)`. A reason left over from an earlier call must never be reported for a later one. The command-line tool should print the reason next to the code.

Today the conversion entry points in this file return codes directly. `Ordex_RawToPhys` and `Ordex_RawToPhysMeasurement` run their bodies inside `guarded` and return `rcCompuMethodNotFound` or `rcMeasurementNotFound` when a lookup misses. `Ordex_RawToPhysDirect2` returns `rcCompuMethodNotFound` for a null record. `Ordex_RawToPhys_Intern` is not wrapped at all: it returns `rcNullArgument` or the result of `rawToPhys`. None of these leaves any trace of which name was looked up or why the deeper code failed. The table resolution in the converter has the same gap: it returns `rcCompuVTabNotFound` or `rcCompuTabNotFound` without saying which COMPU_TAB_REF was unresolved.

I want one frame shared by every entry point. It clears the previous reason, runs the body through `guarded`, and on the way out hands the code to a step that fills in a default reason when the failure did not supply its own. This keeps the rule in one place. A stale reason can then never be attached to a later call, and a successful call leaves the reason empty. I could instead sprinkle clear and set calls before each early return, as the code's shape invites. That would be easy to miss in one branch, and failures that come from deeper code would still carry nothing. I am wrapping `Ordex_RawToPhys_Intern` in the same frame, so it also goes through `guarded`, which probably means exceptions there are caught like everywhere else. The frame is `noexcept`, which relies on `guarded` turning any exception into a code.

Where the entry point knows more than the code does, it records a specific reason. A missing compu method names the name it was asked for. A missing measurement names the measurement. A measurement whose COMPU_METHOD cannot be found names both the measurement and the conversion it refers to. A null record passed to `Direct2` says that no record was given. Null output arguments stay plain `rcNullArgument` and get whatever default reason their code stands for.

The newer-standard data type case needs care. `rawToPhys` reports such a type as `rcInvalidArgument`. I only want to replace that with a named reason when three things hold: the code really is `rcInvalidArgument`, `dataSize` of the stored type is negative, and the measurement kept the data type keyword it was read from. Any other invalid-argument failure must keep its own reason.

The getter returns `rcNullArgument` for a null buffer and `rcBadSize` for a zero size. Otherwise it copies the reason with `copyToField`, which I expect truncates to the buffer. Where the reason is stored, and whether it is per thread, still needs a look in the new error module.

Alongside this, `resolveTable` in the converter gives reasons naming the method and its COMPU_TAB_REF. The tool prints the reason with the code's name. The tool also stops refusing a negative data size itself and lets the conversion explain the refusal.

Tests should pin down several things:
- The getter rejects a null buffer and a zero size.
- A missing compu method produces a reason containing its name.
- A successful call after a failure leaves the reason empty.
- A measurement with a kept A_UINT64 type reports that type by name.
- A failure with no specific reason still yields a non-empty default.